The fake platform used by the tests can pretend to launch a process, wait on it and close it, recording each step. Tests only care which command line was asked for, so the extra pretence is noise and should go.

Today the fake's startProcess records "start " plus the command line. When the startSucceeds flag is set, it hands back a made-up ProcessHandle{42, 7}. Then waitForExit and closeProcess log "wait" and "close" entries built from that handle's numbers. With the flag left at its default of false, startProcess returns std::nullopt and the later steps have nothing to act on. The recorded "start" entry is what a test needs. The invented handle and the wait/close bookkeeping describe process plumbing the fake never really does.

I'll drop the flag. startProcess will keep recording the command line but always return std::nullopt. waitForExit and closeProcess stay as empty overrides, since the interface still requires them. A short comment on startProcess should say that nothing is ever started on purpose. Before doing this I need to check the test files: any test that sets startSucceeds will no longer compile, and any test that expects "wait" or "close" entries in calls will fail. Those tests need to change or go. The remaining tests should still pin down the exact "start …" string recorded for each launch.